On the suicide test results report, the "Question N" label on each answer is not reliably numbered. It comes from a running count that can drift from the row being printed, for example across the two-pass layout or when the report is printed more than once. Each answer should show its true position in the run, starting at 1, every time.

Today the lblQuestionNo label's onGetText handler builds its text from ++questionNo_. The counter is reset to zero both in r.beforePrint and in Print(). That ties the number to how many times the text event fires, not to which answer is being printed. The report is set to two-pass, and a label's text may be asked for more than once per detail row, for measuring or a band that breaks over a page. Any extra call moves the count, so numbering can skip or start high. Adding more resets would only chase the symptom.

The pipeline ppAnswers drives qryRunAnswers' own cursor, so the current row already is the question's position. I'll use qryRunAnswers.recNo() + 1, which I expect is zero-based; that needs a check. It only holds if the pipeline really moves that dataset and not a copy, so I'll leave a short comment saying so. Then questionNo_ is no longer used: I'll drop it from the header, along with the beforePrint hook and the reset in Print(). A test should generate the report, ideally twice, and check that the labels read Question 1 to N in order.